Rule checks ask the XML view about element names that are written in the code, for example the cbc Note children of the root or every cac InvoiceLine. Today each such query hashes the namespace and local name at run time and then looks the name up in the view's index, once per call and often once per element. These names are fixed when the program is built, so the work is repeated for nothing. The wanted outcome is that a query by a name known in advance takes a single read, gives the same answers as a query by the same text, and still works for names no rule has listed.

At present a QName holds the namespace URI, the local name and a hash. The hash can already be worked out at compile time, so rule tables keep paths as constexpr arrays. The per-element queries is, all and children, however, take two string_views. Each call therefore hashes again and then calls name_index_.find, which compares the key against the stored names. For names the rules know in advance this is wasted work, and it sits on the hot path whenever a rule loops over nodes.

I plan to give every QName a place in the list of known names in known_names.h. The constructor will set `known` to known_names::find(...) only when std::is_constant_evaluated() is true, and to known_names::kNone otherwise. A name built at run time from a std::string should not search the list, which is the reason for that check. A consteval helper, qname(ns, local), forces constant evaluation at the call site, so `view.children(0, qname(ns::kCbc, "Note"))` comes with its slot already filled in. When the builder makes the view, it resolves each known name once into lists_.known. It does this through name_index_.find, using hashes precomputed from the same QName constructor, so the precomputed hash always matches the hash the QName itself carries. After that, name_id(const QName&) reads lists_.known[name.known] directly.

Another approach would be to cache lookups lazily inside the view. That would mean mutable state inside const queries, and the per-document table is simpler to reason about. I will add QName overloads of is, all and children and leave the string_view versions in place for callers that build names at run time.

There are three edge cases. The first is a name whose `known` is kNone, or any slot past the end of lists_.known. The guard `name.known < lists_.known.size()` makes both of these fall back to the hash path. The second is a moved-from view. Its known vector is empty once Lists::move_to has handed it over, so the same guard sends it down the fallback path, which finds nothing there. That only holds if known is added to move_to, and bytes() should count it as well, so both need updating. The third is a known name that is absent from a document. The index then records the not-found id, which should yield empty spans. For is, I compare name_of[index] against the known id when a slot exists, and otherwise fall back to the text comparison.

Tests should check that every known name, built as a QName at compile time, answers all, children and is the same way as its text does over the sample files, whether the name is present or not. They should also use static_assert to confirm that the first and last known names get places 0 and kCount − 1, and that an unknown constant gets kNone. Finally, they should cover a moved-from view returning empty results while the moved-to view still finds InvoiceLine. Rule call sites can then switch over to qname(...).